The summarize code names its free functions and helper types in lower camel case (ordered, field, replyFormat, analysisSchema, extractPrompt, languageLine, mergeUser and so on). The rest of the project uses PascalCase: base::AppendJson, base::EqualFold, MarshalJSON, ToJson, IsNull. This mix makes call sites read unevenly and makes it hard to tell what is a type, a function or a variable. Please bring this module's public and internal names in line with the project convention. Schema output, prompt text and merge input must stay exactly the same byte for byte.

Right now this file builds the analysis reply schema out of `ordered` objects. An `ordered` is a list of `field` members whose value is either a plain Json or another `ordered`. The builders are `schemaText`, `schemaInteger`, `schemaEnum`, `schemaList` and `schemaObj`, and `analysisSchema(strict)` assembles them. In strict mode every property is required; otherwise each nested object keeps its own required list, while the root requires every property in both modes. `analysisFormat` caches both forms in a static `replyFormat` under the name "meeting_extraction". The rest of the file produces the prompts: `extractPrompt`, `mergePrompt`, `languageLine`, `meLine`, `otherThan`, `extractUser`, `partsForMerge`, `mergeInputText` and `mergeUser`. The anonymous-namespace helpers `writable`, `node`, `stringList` and `itemsOrNull` support them.

The problem is only one of convention. Everything this code calls from base is PascalCase, and `ordered` already has a PascalCase method, `MarshalJSON`. So `ordered::MarshalJSON` mixes two styles in one name, and a type called `ordered` looks like a variable wherever it is declared. Nothing is broken in behaviour. The cost is readability, and the next person adding a builder won't know which style to follow.

I'll rename every type and free function in the module to PascalCase: `Ordered`, `Field`, `ReplyFormat`, `SchemaText` and its siblings, `AnalysisSchema`, `AnalysisFormat`, the prompt functions, and the internal helpers (`Writable`, `Node`, `StringList`, `ItemsOrNull`). One could add PascalCase aliases and keep the old names for a while. I'd rather not, because that leaves two spellings for everything. The module is small and its callers are in the same namespace, so a clean rename is easier to keep consistent. Data members (`fields`, `name`, `value`, `schema`, `strict`) and parameters such as `mergeInput` and `plainRequired` stay as they are. The convention applies to types and functions, not to members or locals.

The rename reaches beyond this file. The header declaring these types and functions has to match, including the forward declaration of `Field` and the `std::variant<base::Json, Ordered>` member. The flow schema code also uses `ordered`, `field`, `schemaList`, `schemaObj`, `schemaText` and `schemaInteger`, so it needs the same treatment. Its own helpers (`props`, `names`, `distinct`, `flowSchema`) should follow for consistency, along with the `unionSeqs` call it makes. This file also calls a `quote` helper from elsewhere in the module, which I'll call as `Quote`. Its definition and any other callers still need a look so nothing keeps the old name. Probably more call sites in the pipeline use `analysisFormat`, `extractUser` or `mergeUser`; the compiler will point each one out.

I also need to check for collisions the new names could create. In the flow code, a structured binding called `node` and a helper called `names` could shadow a function with the same spelling. Under the new names, the function is `Node` and the helpers are `Props` and `Names`, so the lowercase locals no longer clash with them. The test suite already uses a gtest suite named `Ordered` alongside the type. gtest generates its class as `Ordered_<test>_Test`, so that probably needs no special care, but I'll confirm it compiles.

For tests, the existing ones are the right guard and only need their call sites renamed, including the local `fixture` reader. The byte-for-byte comparisons pin the things that must not change: the plain and strict schemas against their fixture files, the system prompts against theirs, and `AnalysisFormat()` returning "meeting_extraction" with schemas that marshal identically to `AnalysisSchema`. The `Ordered` test still checks list order, the escaping of `<` to \u003c, and that a NaN or infinite value anywhere makes the whole marshal fail. The language-line and identity-line cases check the prompt text exactly. If all of them pass unchanged apart from names, the rename has not altered behaviour.